The era test for dates lists each check as a separate expectation. That repetition hides which cases are covered. The year within the era is checked only for the Shōwa/Heisei boundary. The Heisei 31, Reiwa 1, Taishō 1 and Meiji 33 cases check only the initial. I want every boundary date to pin both the era initial and the year in one compact table, and a failure should say which date broke.

The EraOfTheDate test calls JapaneseEraOf(DateToJulius(y, m, d)) over and over. The year field is asserted for only two dates, 1989-01-07 (S, 64) and 1989-01-08 (H, 1). The dates 2019-04-30, 2019-05-01, 1912-07-30 and 1900-01-01 are checked for their initial alone. An off-by-one in the era year at the Reiwa or Taishō start, or in Meiji, would therefore pass unnoticed. When one of the repeated lines fails, the gtest message does show the date, since it prints the expression text with the date literal in it. The same tidy-up into tables is probably useful in the other test files too.

I'll turn the dated cases into one array of tuples holding year, month, day, expected initial and expected era year. I'll loop over it with structured bindings and stream y and m into each EXPECT_EQ so failures are labelled. The new year values are H 31 for 2019-04-30, R 1 for 2019-05-01, T 1 for 1912-07-30 and M 33 for 1900-01-01, and they follow from the era starts. A tuple table suits this better than a helper function because the cases differ only in data. Two checks stay as they are. The kanji name "令和" for 2019-05-01 has its own expectation, and 1850-01-01 expects an empty initial; it has no meaningful year, so it doesn't fit the table.